When a sheet row's code value differs from a stored one only in ways the server's comparison ignores, the plan currently treats the two as the same value. That covers an accent, a composed or decomposed form, a full-width letter, or a different emoji. The clerk then gets a "changed" or "unchanged" row for something the sheet never named. Such rows should be refused instead of written, unless the only difference is letter case. The refusal message should spell out both texts with their code points, because the difference is often invisible. Separately, a new value in an existing group should be stored under the group's id as the group spells it, not as the sheet typed it.

Right now, once a row finds its group, the planner collects refusals from `refusalOf` and `groupRefusalOf`. It then asks `matchOf` whether a known value matches, and if one does it copies that value's `now` state into `row.stored`. `matchOf` probably follows the server's rules for what counts as the same value, which are looser than what the sheet literally says. So a sheet "e" can land on a stored "é" and be planned as an edit of it. Nothing tells the clerk that the text being written differs from the row it touches. The same looseness applies to the group id. A new value carries whatever spelling of `hr_code_id` the sheet used, even when the group already exists under a different case.

For the id, I read `hr_code_id` from the group's first rule row into `rule.codeId`. When the group exists and has an id, I overwrite `v.codeId` with it. That is a silent alignment rather than a refusal, because the group match already accepted it. I do this after the refusal checks, so they still judge the sheet's own text.

For the value, I compare after a successful match only, and only when no earlier reason exists. The test is `trimBlanks(stored).toCaseFolded()` against the sheet value case-folded. Case-only differences stay allowed, and blanks left at the ends of a stored value do not count. Anything else becomes `RowAction::Refused` with the Korean message, built with a small `spelledOut` helper that lists the code points as U+XXXX. I chose refusal over rewriting the stored text, because only what the sheet names should be written.

Tests should pin down four things. A stored accented value with a plain sheet twin is refused, and the message shows both code point lists. A case-only difference still plans normally. A new value typed with a differently-cased group id is stored under the group's spelling. A stored value with blanks at its ends is not refused over them alone.